Start-up is slow to show anything. Before the window shows its first picture, the game decodes every picture in both image packs, opens the sound device, builds the sound buffers and starts the menu music, so the player looks at an empty window for a while. The menu's first picture should appear almost at once. Sound should start only after that picture is up, and the remaining pictures should load over the next frames while the menu buttons fade in, with a picture presented every frame. Anything that needs the rest must first finish the loading: a sound cue (even with sound off), the exit question, the options or a new game. A picture found damaged during this later loading must still stop the game with an error that names the pack.

Today `FormCreate` loads each picture pack whole and then opens `MDXSound` and starts the menu music, all before the first `RunFrame`. The existing cue test even says the Button buffer is "built at once". So the cost of start-up is every bitmap in `Res1` and `Res2`, the wave buffers and the music file, paid before the first present. On top of that, `TPictureCollectionItem::Restore` copies each picture into a separate block surface even when the layout is a single block covering the whole picture. For a backdrop that doubles the memory and the fill time for nothing.

I want the picture collection to open in two stages. The structure of the pack (every item and property, in the pack's order) is read at once, so a broken structure still fails inside `FormCreate` as it does now. The bitmaps themselves are decoded later: some by name, ahead of the others, and the rest in order over bounded steps, with the file let go after the last one. The form decodes only what the menu's first picture draws (`MMB` and `MM_6_I` among them) in `FormCreate`. After the first present it opens the sound device. Each later frame decodes a share of the rest. In `Restore`, the case of a single block covering the whole picture should draw straight from `Picture.Pixels`. `SetTransparentColor`, `PatternCount`, `PatternBlock` and `ReleaseBlocks` then have to respect that flag.

A background thread would also hide the wait, but the surfaces and the sound device belong to the main loop. Decoding on the loop keeps the order fixed, and the tests stay deterministic with the fake clock. Decoding lazily wherever a picture happens to be drawn would scatter checks through the drawing code. Instead, the few entry points that lead past the menu finish the loading first: `PlayCue`, `OpenDialog`, `ShowOptions` and `StartGame`. `PlayCue` must do this even with `Options.SoundOn` false, so the loaded state does not depend on the sound setting.

There are some edge cases to handle. A bitmap whose header is wrong only turns up when its step runs, long after `FormCreate` has returned true. That error has to come out of `RunFrame` as an exception reading "<pack path> cannot be loaded: DIB is invalid", the same wording start-up uses. The collection should also empty itself then, rather than stay half decoded. The steps must be small enough that loading spans several frames, yet short enough to end while the buttons are still fading in (`Shell.MenuIntroStep` not zero). When loading completes, the menu music should be loaded exactly once. The cue tests that expect the music right after start will need to run a frame or finish the loading first, and their wording changes accordingly.

The startup tests should pin down several things. Right after `FormCreate`, only the first picture's items are decoded, `Window` and `SkyTile` are not, the sound device is closed and no music is loaded. After one frame there is one present and the sound device is open. Loading then ends in more than 5 frames, with as many presents as frames. At that point the only music loaded is `Data/Music/Menu.xm`, and every item in both image lists has its picture. A table of actions (a cue, a cue with sound off, the exit question, the options, a game) must each leave nothing pending, `SkyTile` decoded and the sound device open.

For the damaged case, I copy the game data and raise the size field of the last `TDIB` header in `Res2.dxg`. Start-up should still succeed, and running frames must then throw the message naming that pack. Collection-level tests in the pack reader should cover stepped decoding against whole loading, pixel for pixel, and the damaged step emptying the collection.